phone-sim can only send the current workout as a whole snapshot, so there is no way to exercise the watch's handling of incremental workout updates or of file-transferred snapshots. Testers want to edit the current workout line by line: change, add, remove and reorder exercises, and set the workout's status. They also want to send the snapshot as a file. This lets them drive the watch's delta and fallback paths by hand or from scripts, the same way a real phone would.

The command header defines one plain struct per command word and gathers them all in the Command variant. The runner visits that variant, and the parser maps each word to a struct. Today the workout-related words stop at `workout N` and `snapshot`, so the language cannot express any edit or a snapshot sent as a file transfer. PhoneApp is getting a feed of the current workout along with edit methods: updateExercise, addExercise, removeExercise, reorderExercises, setWorkoutStatus and sendSnapshotFile. The command language needs a value type for each of these so the runner can forward it.

I'll add SnapshotFile with no arguments. ExerciseChange holds an id and a Dictionary of fields to merge. ExerciseAdd holds the exercise dictionary. ExerciseRemove holds an id, ExerciseOrder holds a vector of ids, and WorkoutStatus holds a status string. That means this header now includes <vector>. Each struct gets a defaulted operator== like its neighbours, so parser tests can compare parsed results directly. I'm keeping them as separate variant alternatives rather than one generic "edit" command with a kind string. That way the runner's visitor stays exhaustive and each parse error can say exactly what that word expects. The new alternatives go right after Snapshot, before Wait, so the variant stays grouped by topic.

The parser has to reject certain lines. exercise-remove and workout-status need exactly one word. exercise-order needs at least one id, and exercise-change needs both an id and valid JSON. Tests should pin each word's parsed struct and these failures. Separately, the app tests should cover the delta versus snapshot behaviour: an edit should go out as a delta only on top of a state the watch has confirmed.